Each highlighter spells out the same token scans by hand: runs of blanks, a digit run with an optional fraction, a quoted string closed on the same line, a one-byte symbol. The CPM highlighter should use the common shared scanning steps without changing how any line is coloured.

In TCPMHighlighter, spaceRule skips Blanks from run_ + 1 and marks Space. numberRule skips Digits, then takes a fraction only when a '.' is followed by a digit. stringRule looks for the next '"' after the opening quote and runs to the line end if there is none. symbolRule advances one byte as Symbol. The Inno, FoxPro, CSS and Kix highlighters repeat these same steps almost word for word. So I want them to share helpers: runOf for a class run after the first byte, fractionEnd for the optional ".digits" tail, delimited for a closer on the same line, and oneByte. One quirk is that the CPM numberRule tests the dot with current() while the others use at(). I need to check that fractionEnd behaves the same at the line end, where at() is probably the bounds-checked form.

I keep numberRule setting tokenKind_ itself and only route run_ through fractionEnd, the same way the other files do. Tests should pin these cases: "12" and "12.5" as one Number, "12." and "12.x" stopping before the dot, an unclosed string running to the line end, a closed string that includes its quote, and a run of blanks that starts at the first blank.